When many WAV files are packed with several threads, so many that encoding ahead uses up the room the workers may hold, packing can probably stall forever waiting for the file it needs next. A pack of hundreds of modest files should always finish. It should also produce exactly the same archive whatever the thread count. Right now a large batch can hang instead of failing or completing.

pack_wav_files encodes files ahead on worker threads, but only up to a limit on what they may hold ahead. An existing test already checks that encoding ahead packs the same archive as one thread. My guess is that the hang comes from the waits on that limit. When the room is full of files encoded ahead, the file the caller is waiting for may never be let in. Nothing frees room until the caller writes, and the caller is waiting on that file. The fix I intend is to let the file the caller waits for go ahead even when the room is full. Other rules, such as raising the limit or encoding only in order, would just move the point where it stalls or would give up the encoding ahead.

The test must make the room run out again and again. I use three hundred inputs that cycle over thirty real WAV files of varied noise lengths. The test comment says each file is a tenth of what the workers may hold ahead. I pack with 1, 2 and 4 threads. Every run must succeed, and the archives from 2 and 4 threads must equal the one-thread archive byte for byte. A hang shows up as a failure at the test's time limit. Building the names piece by piece avoids a false g++ 12 warning.